The shared platform helpers for encoding, number parsing and formatting, file writing and window input are used by plain, unqualified names throughout the programs. Nothing in a call says which area a helper comes from, and each program has to avoid reusing those common names, such as ReadNumber or ReportError. Each helper area should have its own namespace, and every caller should name that area explicitly. The batch checker must keep behaving exactly as it does now: the same checks, output, messages and exit codes. The goal is only clearer origins and no clashes between names.

Today the batch checker calls a number of shared helpers by bare name. Encoded falls back to EncodeWindows1252. ScanInput uses IsValidUtf8 to decide whether the header and every later record are UTF-8. CheckRow reads each numeric column with ReadNumber and formats results with SignificantText. RunBatch calls SameExistingFile, builds a WholeFileWriter and catches ReportError when the output cannot be written. CheckFile also takes a WholeFileWriter by reference. All of these resolve now only because the helpers can be found without qualification, probably from the global namespace or an enclosing one.

The helpers are moving into namespaces named for their area: encoding, numbers and files, with the window-input helpers under window. Once they move, every bare call here stops resolving. The other programs change the same way. The design-rule lookup there moves from design:: to window::, and the report writer replaces its number_text.h include with a program-local number_writers.h. I will go through the rest of the project to find the remaining call sites and headers.

I could add using-declarations at the top of this file, and the code would compile with fewer edits. But that hides where each helper comes from, and that visibility is the point of the change. It could also reintroduce exactly the collisions the namespaces are meant to prevent. So I qualify each use at its call site: encoding::EncodeWindows1252, encoding::IsValidUtf8, numbers::ReadNumber, numbers::SignificantText, files::SameExistingFile, files::WholeFileWriter and files::ReportError. The CheckFile signature names files::WholeFileWriter as well, so it matches what RunBatch constructs.

The catch clause in RunBatch needs the most care. A call that fails to resolve breaks the build. A catch clause is different: if it ended up naming some other type called ReportError, or if the writer threw a type the clause no longer matches, it would still compile. A write failure would then escape the handler. The user would lose the "Não foi possível gravar" message and the kBatchFileError exit code. So that clause has to name exactly the type the writer throws. For the same reason, the ReportFile code elsewhere must throw and catch files::ReportError consistently. No logic changes: the decimal separator handling, the BOM strip, the UTF-8 detection loop and the refusal texts stay as they are.

A test should hold the batch behaviour fixed at its visible edges. A clean input should return kBatchAllChecked, and an input with a bad value should return kBatchRowsRefused with the "Valor inválido em" refusal. Passing the input path as the output should produce the "é o próprio arquivo de entrada." message. An unwritable output path should produce the "Não foi possível gravar" message and kBatchFileError; this is the case that proves the catch still matches. Output written in Windows-1252 when the input is not UTF-8 should be byte-identical to what it is today.